When another desk has changed many administration rows or media files, the question asking whether to put this desk's version back names every row. It also names every user in both the ✓ and ✗ explanations, so with hundreds or thousands of users the box becomes enormous. The bar for media fetched behind the panel has the same problem: when a download is cancelled or offered again, its line names every file and no longer fits the window. These texts should name the first few items and count the rest. The box's list, or the bar's tooltip, should carry every item, including what each answer does to that user's access.

Today `KeptLoginRows::revertedQuestion` builds one sentence per reverted row and joins them all with "; " into the opening. Its `access` lambda then puts every user of the `yes` and `no` lists in brackets after the ✓ and ✗ lines. `ResultTexts::catchUpOffer` and `catchUpCancelled` join every cancelled file name with ", " through a local `names` helper, and `MediaCatchUpBar` puts that text straight into its label. In the whole-texts test, the thirty-row and thirty-file questions are let off the usual 2000-character bound with 5000. That only hides the growth, because the text grows with every item and has no ceiling.

The rest of the code already has a pattern for this. `SentBoxesCheck::fewLines` and `fewBoxes` name the first `Few` items, add `andOthers` for the count, and attach the whole list through `ListedText` so the box can show it under the question. `fewBoxes` separates with commas, and that does not suit the rows here, because each row is a sentence that can hold commas itself. I'll add `fewRows`, which joins with "; ", puts the count in brackets, and attaches either the rows themselves or a parallel `details` list when one is given.

The details matter for the access lines. Once `access` counts users past the first few ("…, et N autres, nommés dans la liste"), the user would lose the per-person consequence. So each row's detail line gets " (✓: …; ✗: …)" appended. This happens only when that row actually added an entry to `yes`, which I check by comparing `yes.size()` against its size before the row. Rows that are not USERLIST, or that change nothing about login, keep their plain text. With `Few` users or fewer, both the bracketed list and the rows stay as they are now and nothing is attached. That is the same boundary `fewRows` uses, so the short case keeps its exact wording.

For the catch-up bar, the two texts go through `fewBoxes(nameList(...))`. The now-unused `names` helper can then go. The bar needs a `showText` method that sets the label to `ListedText::shown(text)` and the tooltip to the attached items joined by newlines. With short lists the tooltip is probably empty, since nothing is attached. I'll route the running text through the same method so the label never shows attachment markup. `KeptLoginRows` needs to include `SentBoxesCheck.h`.

Edge cases: the boundary just at `Few` versus one past it, an empty `details` list falling back to the rows, and a bar cancelled before its first step, where every file is still cancelled. The other long-list texts, `overtakenText`, `putBackOverText`, `onPostersText` and `AccountDeployment::lostRowsText`, should follow the same rule. I still need to confirm they do at a hundred items.

The tests should pin this down in three places. First, `boxesShowTheirTextWhole` should cover 30, 100 and 1000 rows and files under the default bound, with each box's listed lines equal to the expected per-item lines. Second, a new data-driven test should check four things for each long text: exactly the first `Few` names appear in the shown words, the "(andOthers(n))" count is there, the items number as many as the names and are in order, and each item holds its name plus, for users given back, the ✓/✗ access wording. Counts of 5, 6 and 1000 cover the boundary. Third, a widget test should put `MediaCatchUpBar` in a 1280×720 window, add 2, 6 or 1000 files, then start and cancel, optionally offering again. It should check that only the first few names appear, that the label lies inside the window and is at least as tall as `heightForWidth` needs, and that the tooltip is the whole list when any file is counted and empty otherwise.